When a ranking run is cancelled partway through, or when an engine is switched off or cannot be asked, the affected engine columns end up with incomplete or wrong data. Partial scans write "not found", and old result lists are thrown away or appended to. A scan cut short or skipped should leave that engine's earlier column text and site list untouched. Each finished scan should fully replace its engine's list rather than add to it.

Right now CEntryModelRows::AttachResults hands the row a fresh EntryResults record, so the record it held before, with every engine's site list, is freed. AppendResults then inserts each engine's sites at the end of that engine's list. An engine that gets cut short by cancel, or that the run leaves alone, loses its earlier sites. Appending also means a list is only correct if it started out empty. To keep old data per engine, AttachResults has to take a keepOld array of kEngineCount flags. On the model thread, if m_model.results(row) returns an old record, it moves the flagged engines' lists out of it into the new record before setResults. I rename AppendResults to SetEngineResults and make it assign the vector outright, because a finished scan owns the whole list.

A row with no previous record simply takes the fresh one. The IRankRows interface, the header and the fake rows in the tests all need the new signatures. The worker also has to compute keepOld. A test should pin down that after a cancel the Google column still reads "-", and that every outcome is cancelled and not written.